When a test rewrites the panel simulator's answer to hold more than one frame, the IP side sends all of it back in a single datagram. The real communicator sends one frame per datagram, so the simulator should answer over IP the same way.

Today onReadyRead passes the frame body to m_panel->handleFrame and, when the answer is not empty, writes the whole answer to the sender in one writeDatagram call. Normally that is one frame. But a test that rewrites an answer can put two frames, each ending in CR, into that buffer. They then reach the client glued together, which the real communicator never does. A client that expects one frame per datagram would then be tested against traffic it will never see.

I'll walk the answer and cut it after each '\r', sending each piece as its own datagram to the same address and port. If the last piece has no CR, it still goes out whole. An empty answer sends nothing, as it does now. Splitting here keeps handleFrame unchanged for the other transport. A test should check that a two-frame answer arrives as two datagrams.